The screenshot command can capture many windows: the main window, find, categories, the add-URL and add-jump dialogs, the design and wizard pages and so on. It cannot capture the add-file dialog, the add-folder dialog or the tip shown before adding items. These dialogs now have Qt views of their own, so they belong in the same set. The names "add-file", "add-folder" and "add-tip" should be accepted and listed among the known windows. Each capture should show the dialog filled with believable demo data, so the picture is useful for documentation and for visual review.

The screenshot function picks what to build from the requested window name through a long else-if chain. Each branch prepares the model object the app owns, builds its view over the window and stores it in `dialog`. The names it accepts come from `screenshotWindows()`, a static list assembled in groups. The item-entry dialogs are missing from both places. The program window now registers `AddFileView`, `AddFolderView` and `AddItemTipView` with the UI, so the views exist and only the screenshot hooks are missing.

I'll add three branches modelled on the existing add-url and wizard cases. For add-file I take `app.addFileDialog()`, call `prepare()`, then feed `fileChosen` a path under the session's project folder, namely Tools/setup.exe. I set name, serial, description and address through `setInput`, call `sizeFillInClick` and choose category index 1. Scripting the model is better than filling widgets by hand, because the view then shows exactly what the dialog logic produces. For add-folder I turn on subfolders, search the project folder, deselect entry 1, switch naming to Common and fill in the common name and description, so the list, a cleared checkbox and the naming fields all appear. The tip only needs `prepare()`. The three names go into the list as their own group.

Edge cases: category index 1 and selection index 1 assume the demo project has at least two categories and that the search finds at least two files. Those are probably true of the demo CD, but I still need to check what `setCategoryIndex` and `setSelected` do when the index is out of range. `fileChosen` also needs setup.exe to exist under Tools, so the demo data needs a look. A test should check that `screenshotWindows()` contains the three new names and that each one yields a non-null dialog and a capture without failing.